Polling a closed or invalid descriptor through the socket select helpers currently reports success, with the descriptor flagged as in error, instead of failing. The old select(2)-based behavior returned -1 with EBADF. Callers and logs should again see a bad descriptor as a failed call, not as an exceptional-condition event.

PollOne wraps poll() on a single descriptor and retries on EINTR. When the descriptor isn't open, poll() still returns 1 and sets POLLNVAL in revents. SelectForReadAndError then returns that positive result and folds POLLNVAL into the error flag. A caller that checks the return value therefore treats an invalid descriptor as a successful wait. With select(2) the same call failed with EBADF. I want PollOne itself to turn a positive result carrying POLLNVAL into -1 with errno set to EBADF, and still fill *revents first. Doing it once in PollOne means every wrapper built on it inherits the select-like answer. Patching each caller separately would let them drift apart. Once that is in place, POLLNVAL can no longer reach SelectForReadAndError on a positive result, so I drop it from the error mask there.

TcpStringIO::Select runs its own poll and probably needs matching handling. It should report POLLNVAL as an error with EBADF, and POLLPRI should fail before the wanted-events check. The test should take a descriptor that no longer works, for example one that SetSocketBlocking already fails on. It should then check that SelectForReadAndError returns -1 and leaves readable false.